The brain handles several manager inputs badly. A START or RECTSTART with a side over 20, or a board that is not square, is treated as a fatal error when it should be an ordinary refusal that leaves any game in progress untouched. END waits for a running decision to finish, so a manager may kill the brain first. An overlong line is cut short and its first part is acted on as if it were a command. A manager that closes our output ends us through a signal. The brain also cannot tell whether INFO time_left was ever sent. Each of these should be handled cleanly.

Today handleStart and handleRectStart check only that the sides parse and are at least 5. After that they write the new size into gameSettings and call brain_init. The harness notes list a side over 20 and a non-square board among the fatal errors. So a size the engine cannot hold probably ends the brain, and the size has already been overwritten by then. I want the refusal to come before anything changes. The adapter gets a predicate, brain_plays_board, and I call it through a small helper, refuseBoard, right after the lower-bound check. On refusal it writes "ERROR size of the board" and returns. The helper does not touch gameSettings.width, unlike the bad-parameter path, which zeroes it, so a game in progress carries on. I also name the lower bound kMinBoardSide instead of repeating the literal 5.

END currently calls waitDone and then brain_end. If the worker is in the middle of a long decision, END blocks until it finishes. A manager that gives up and kills the brain loses its game memory anyway. The fix is for END to call brain_interrupt before waiting. The adapter sets an atomic flag that the engine reads while it decides, so the decision stops, answers with its best move so far, as at its time limit, and END then runs as before. Setting the flag from the main thread while the worker runs is meant to be the one safe cross-thread step.

Long lines are the bigger change. readLine used to keep the first 255 characters and drop the rest, so a long line's prefix ran as a command. A long INFO folder value could also be cut silently. LineSplitter now keeps lines whole up to a much larger capacity and marks a longer line as tooLong, with its text dropped. readLine gains an out-parameter that reports this, and runCommandLoop sends such a line to handleTooLongLine instead of handleLine. Outside a BOARD block the reply is "ERROR line too long". Inside a board, an error reply would be wrong, because the manager is waiting for the move. Whatever the line held, it was neither a stone nor "done", so I pass an empty line to handleBoardLine, which ends the board. Both paths return false and the process goes on. With whole lines, the folder snprintf never truncates, and a comment there says so.

Two smaller needs are handled in the same pass. A manager that closes our stdout should not kill us with a signal, so runCommandLoop first calls platform::ignoreBrokenPipe. The next write then fails and we end as at end of input. INFO time_left now also sets time_left_sent. The adapter's gameLimits can then honour a time left only when one was actually sent and the match time is not the protocol's unlimited 0, and no longer has to guess from a default value.

Other code has to follow. The header declarations of readLine and handleTooLongLine change, and the fuzz harness must route tooLong lines the same way the real loop does. Its comment on fatal errors shrinks to the full-board move request. brain_plays_board and brain_interrupt need adapter implementations.

Tests should pin several things down. LineSplitter should keep a line of exactly the capacity, mark a longer one as tooLong with empty text, and never let it spill into the next line. A CR right before the newline should still be removed. An oversized or non-square START or RECTSTART during a game should get the error, and a later TURN should still play on the old board. A too-long line inside BOARD should end the board and produce a move. END sent during a long search should return promptly with a move and then exit.